Image windows handle zoom and window size poorly. A JPEG that its EXIF orientation turns on its side gets a window sized for the unturned picture. Zooming never resizes the window to follow the picture. "Ganze Seite" fits the page once and then stops fitting when the window or main window is resized. In a maximised window a small picture sits in the top left corner instead of the middle. Keyboard and screen-reader users also lack support: Shift+F10 does not open the zoom context menu, and the picture has no accessible name. All of these should work.

Today formCreate sizes the child window from m_bitmap.width and m_bitmap.height, which are in image orientation. For orientations 5 to 8 the picture is shown with width and height swapped, so the window gets the wrong shape. The zoomChanged handler has the same fault: it sets m_scanDocument from zoomedImageSize, which is documented as unswapped, and formResize compares against that same unswapped size. I want one helper on ImageView, zoomedDisplayedSize, that transposes when m_bitmap.swapsAxes(). Every place that means "the picture as shown" should use it.

Next, the window should follow the zoom. The sizing code in formCreate (childClientHeight and childClientWidth plus the frame margins) belongs in its own sizeToPicture so that zoomChanged can call it too. It needs a main client size after creation. I can rebuild that from the QMainWindow height minus a visible menu bar, and fall back to the MDI viewport. I also bound the result by the MDI viewport minus the window's position, so a large zoom cannot push the window off the area. sizeToPicture does nothing for a maximised or minimised window, or when nothing is allocated.

"Ganze Seite" must hold, so it becomes a state, m_fitted, rather than a one-off zoomTo(fitZoom()). While it is set, resizeEvent refits, but not while formResize is running, because m_inResize guards that. The catch is that refitting itself emits zoomChanged, and that handler has to clear m_fitted when the user zooms. I add an m_refitting flag around the fit-driven setZoom so the handler can tell the two apart and skips both clearing the flag and resizing to the picture. Otherwise fitting would undo itself or loop. refit also skips setZoom when the zoom is already within 1e-9 of the fit. A shrinking main window should not cut a fitted page, so I filter Resize on the MDI viewport. If the child no longer fits its room, I shrink it, but never below minimumSize. The resize then refits through resizeEvent.

For centring I prefer an origin offset inside ImageView over padding the scroll ranges. The offset keeps scroll values meaning image pixels and touches only paint and the zoom anchor. origin is zero unless centred and allocated, and each axis is clamped at zero so a picture larger than the viewport still scrolls normally. setZoom has to subtract the old origin when it finds the image point under the anchor, and add the new origin after updateScrollBars. Otherwise zooming around the cursor drifts in a maximised window. changeEvent switches centring on WindowStateChange according to isMaximized.

For accessibility, the view gets the object name ScanDocument, the accessible name "Bild", and the file name as its description. A separate QMenu holds the zoom actions. A Shift+F10 action with WidgetWithChildrenShortcut context pops it up at the centre of the viewport, and the menu is exposed through contextMenu() so tests can reach it.

Tests should pin down several things. A rotated JPEG gets a window of the turned size. Zooming in grows the window, clamped to the MDI area. After "Ganze Seite", resizing keeps the zoom at fitZoom, and fitsWholePage() stays true until a manual zoom clears it. Shrinking the main window keeps a fitted window inside the area. A maximised window with a small picture reports a centred origin, and a normal window reports zero. Shift+F10 shows contextMenu(). The view carries its accessible name and description.